The ASIO stress test and the ASIO stream tests each carry their own copy of the same device bring-up. Each one saves a descriptor file in a per-process directory, plugs it into a host session, sets the same two vendor answers, starts the session and scans for the enabled ASIO interface link. The copies can drift apart. Bringing up an ASIO device in end-to-end tests should be done in one shared place.

Today StartHeadset builds a UAC1 headset descriptor set and sets string 0x50 to "XRW4QN". It writes the set to asio_headset.txt under a "device-<pid>" test directory and plugs it into a new HostSession. It then sets vendor answers for 0xC3 requests 0x1A (returning 0x0E) and 0x20 (returning 0x00), asserts that Start succeeds, and walks IoDeviceInterfaces to find the enabled interface whose reference string is ASIO_INTERFACE_REFERENCE. The stream test fixture does almost the same thing with asio_device.txt and its own descriptor set. Its AsioLink does the same interface scan, but adds a failure when nothing is found. I'm moving the start sequence and the link lookup into a shared header, included here as tests/e2e/asio_device.h. The start sequence takes the session, a descriptor set and a file name. The lookup returns an empty link when no interface is found. It should not fail the test on its own, because each caller decides what an empty link means: StartHeadset asserts it is non-empty, and AsioLink keeps its ADD_FAILURE.

Since the helper uses ASSERT macros, the call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed plug or start would let StartHeadset carry on. The headset's descriptor set, with the serial string already applied, also moves into a shared AsioHeadset builder. The per-process directory still matters so that parallel runs don't collide, and the helper should keep that. The existing stress and stream tests, run unchanged, should still pass, which shows the shared path behaves as the copies did.